The check command compares a deck's coupling coefficients one by one with what the converter means to write. A deck whose coefficients match that intent can still couple wrongly. Structure-point terms written positive, as decks once were, act as a spring that pushes the structure away. A coupling card can also lack its displacement term. A deck can mix time bases. The solver would get all of these wrong. I want the check to couple each deck to a simple test structure and compare how the deck and the model respond. It should report the static and modal differences, fail decks that do not behave like their model, and say why.

Today the Checker reads the deck and its header and works out the unit factors, either from the header or, through `units_from_cards`, from the cards themselves. It then checks every coupling coefficient and DMIG entry against the value it should have. The result is `max_coefficient_deviation` and a list of failures that point to lines. This only tells me the cards are what the converter meant. If the converter and the checker share a sign convention that is wrong, nothing flags it. A deck whose structure-point stiffness and damping are positive passes. It should not, because coupled that way the structure is pushed away instead of held.

So I need a check that is independent of the card layout. I'll build the coupling relation from the MAP model's internal inputs, leaving out the `n_external` ones, as the header states it: f = Kv (x − D) + Cv (v − V) in SI, with rotations in radians. That goes in `coupling_inputs`. Then `check_closed_loop` couples the deck to the default test structure, which has four structure points, and does the same for the model. It compares static deflection, mode frequencies and damping, and whether stability changes. All of this goes into the JSON report as one object and feeds the failures. I considered tightening the per-coefficient check instead. That would only restate the convention the converter already uses, and it would never catch a missing term.

For mode pairing I want the comparison code's matching, not a second copy. `match_modes` should be exposed from the model comparison so the closed-loop code can call it. The local `nearest_unit` helper moves into the units module as `nearest_label`. `units_from_cards` keeps using it, and a new `time_label` can name the deck's time base in messages, or fall back to seconds written as a number.

The time base is the edge case that matters. The golden truck deck was written by the plain converter with inch, pound-force and millisecond cards while its header names the defaults. Its cards still pass when checked in their own units. The closed loop still holds statically, since static deflection does not depend on time. Dynamically the deck carries two time bases, so it must now fail exactly once, with a failure that names MILLISECOND. For the same reason, `convert ... --time-unit ms --check` on the truck now exits 1 with "holds no one time base". The SI conversion should still pass.

The golden example deck's structure-point terms are now negative. The changed-coefficient test has to match "-2.500+5" and write "-2.625+5" in the same columns. It should still report a deviation near 0.05 and name the line.

Tests should pin down several things. On the golden example: `structure_points` equals 4, the static, frequency and damping figures stay below 1e-3, and stability is unchanged. On the truck: coefficient deviation stays at zero and static deviation below 1e-4, with exactly one failure that names MILLISECOND. Then a parameterised suite edits the example deck with a multiline regex, one process per case because each run prints one JSON object. One case makes the structure-point terms of points 101 to 104 positive and must fail with "static deflection of structure point". The other deletes the displacement output's line from a coupling card and must fail with "closed loop: the static deflection". Both cases must show a static deviation above 1e-2.